Several stations share the same data files, and the text-file helpers handle that poorly. A read opens the file with plain Qt calls while another station may be replacing it, and the caller cannot say how an empty file should be treated. Saving a new order ticket needs the file's exact encoded bytes so the ticket can be created under a name no other station has taken, but today encoding and writing happen in one step. Reads should cope with concurrent replacement, and encoding should be usable without writing, while every existing text-file caller keeps its current behaviour.

Right now ReadTextFileLines checks that the path is a regular file, opens it with QFile, reads everything and fails on any device error. WriteTextFileLines builds the CRLF-terminated byte array inline and passes it straight to WriteFileAtomically. That function lives in this file too, along with a private ReplaceFile built on QSaveFile. ReplaceFile refuses non-regular and read-only targets, writes unbuffered so every failed write is reported, and cancels the save on error. The ini profile reader does its own QFile reading with its own rules for a missing file, so there are two separate ways to read a shared file.

The main cause is that reading and atomic saving are general platform jobs that several modules need, not only text lines. The ini profile, the order archive and the price lists all touch files other stations may be saving. I am moving the atomic save into its own unit, AtomicSave, and the read into SharedRead, whose ReadSharedFile reports Read, Missing or Failed. That gives every module one reader and one save path with the same rules. It also lets the archive listing call the save unit's leftover cleanup while it scans the folder. I am not adding a locking or retry layer to the QFile code here, because that would fix text files only and leave the ini and list code on their own variants.

ReadTextFileLines gets an EmptyFile argument that it passes straight to ReadSharedFile, so the caller says how an empty file should count. It succeeds only on SharedRead::Read. A missing file or a failed read both return false, as a missing or non-regular file did before. Whether an empty file counts as Read now depends on that argument, so callers that relied on an empty file producing zero lines need a look. The header probably gives the argument a default that keeps this working. The qWarning on a failed save moves out with WriteFileAtomically, and I need to make sure it still appears, since callers count on the save logging its own failure.

I am pulling the encoding out into EncodeTextFileLines, which returns the bytes, and WriteTextFileLines becomes a thin call on top of it. That lets the order archive encode a ticket once and then try CreateFileAtomically under several candidate names without re-encoding each time. Once the save code is gone, this file no longer needs QDir, QFile, QFileInfo or QSaveFile. It includes AtomicSave and SharedRead instead, and the header needs the new declarations.

Tests should check that EncodeTextFileLines produces the same bytes WriteTextFileLines used to write, including the CRLF endings and the blank substituted inside a line. WriteTextFileLines should still refuse a read-only or non-regular target and leave the existing file untouched. ReadTextFileLines should return false for a missing path and for a folder. It should return a round-trip of what was written, and each EmptyFile choice should give the result it promises for an empty file.